The options screen code and its tests don't match the formatting the rest of the project follows. Several switch cases sit on one line. A few draw calls run past the usual line width. The test's table of tiles packs each entry's name, index, reader lambda and expected steps onto shared lines. Trailing comments aren't aligned. I'd like both files brought into the project's standard format with no change in behaviour, so future edits to the options logic produce clean, readable diffs and the formatter check stops flagging them.

This is layout only. In CGame::UpdateOptions, kSound, kDriverSide, kUnits and default each put their statement and break on one line. kSensitivity opens its brace on a separate line and closes it before a break on the next line. In RenderOptions, the batcher.Draw call inside the dots lambda and the kUnits DrawCenteredScaled call run long, and default is again one line. The OptionsTest table packs several fields of each Tile initializer onto one line, and the steering lambda's ternary is broken at an awkward spot. I want what the formatter would probably produce. Each case body goes on its own lines. The sensitivity case gets "case kSensitivity: {" and "} break;". Long calls wrap with arguments aligned under the open parenthesis. Each Tile field gets its own line once the initializer no longer fits. Trailing comments on the two consecutive Tap calls line up.

I'm running the formatter rather than hand-editing only the worst lines, so the result matches what the tool produces. Hand fixes would likely be undone or re-flagged the next time it runs. The main thing to check is that nothing semantic moves. In the sensitivity case, the break must still follow the closing brace, so the wrap from 4 to -4 and the pull-in of values below -5 to 4 behave as before. The kSteering and kMusic cases, the g_bNeedBackUp assignment after the switch, and all literal values and draw coordinates stay untouched.

No test needs to change in what it checks. The existing OptionsTest cases still pin the behaviour: each tile steps through its values and wraps, sensitivity outside its range comes back in, and taps outside the tiles change nothing. They should pass unchanged after reformatting, which confirms the edit is cosmetic. Other files touched by the same formatter pass probably deserve a quick look for the same reason.